The window's own menu items, "Go to Quick Entry" and "Stay on Top", are appended at the very end of the first menu, behind a separator. That pushes them after Install Font, which should stay the last item in the menu. They belong just before About. Their names, the Ctrl+L shortcut and the stay-on-top behaviour should not change. Only their position in the menu changes, so the menu reads in the intended order.

Right now addWindowItems finds the menu named "MenuItem1", adds a separator, and creates both actions with menu->addAction. That always appends, so whatever buildMenu put last, Install Font, ends up above them. I want them in front of About instead. I look About up as the QAction child named "MenuItem2" and build the two actions myself with the menu as their parent. I then place both with a single insertActions call before About. Adding them and then moving them would mean a remove and a re-insert for each one, and that is clumsier. The separator goes too, since the items now sit among the menu's other entries rather than forming a trailing group. The object names, the Ctrl+L shortcut, the checkable state, the setStayOnTop call and the toggled connection all stay as they are. findChild only finds About if it is a descendant of the menu, which addAction makes it. If the lookup ever fails, insertActions with a null "before" appends, so the items fall back to the end without a separator. A test should pin the order: the two items sit directly before About, and Install Font is still last.

Separately, StatusLine now lays its text out only when it paints or when shownText is called. So the comment in showPublished claiming start-up does not lay out text no longer describes anything this function controls. I trim it to the point that still holds: the start-up publish leaves the line empty.